Files in Windows code page 932 that contain the control bytes 0x1A, 0x1C or 0x7F do not come back as the same characters. Reading turns them into different control codes, and saving changes the bytes again. Windows maps these three bytes to themselves. Decoding, encoding, and reading and writing text files should do the same, so that such files round-trip unchanged.

The converter that DecodeCp932, EncodeCp932, ReadTextFile and WriteTextFile rely on follows IBM's table, which rotates three control codes: byte 0x1A decodes to U+001C, 0x1C to U+007F, and 0x7F to U+001A. Encoding goes the opposite way. Swapping the converter is more than this needs, so I undo the rotation around it. After decoding I map each of the three back with a small inverse pair, FromIbmControl and ToIbmControl, gated by IsRotatedControl. Before encoding I rotate them the IBM way, combined with the existing FoldChar in one pass that replaces FoldToCp932 in both EncodeCp932 and WriteTextFile. ReadTextFile scans the decoded buffer in place, and all three codes are above '\r', so I fix them inside the existing branch for c > '\r'. That means the scan pointers must become writable. Other bytes such as tab must stay unchanged.

The tests should pin down that 0x1A, 0x1C, 0x7F and 0x09 each decode to the same code point and encode back to the same byte. They should also check that a file holding those bytes reads as a single line with them intact and writes back byte for byte. While touching this, I also want to confirm that unassigned single bytes (0x80, 0xA0, 0xFD, 0xFE, 0xFF) still report decode errors.